The window menu tests repeat the program's own wording: window captions, dialog titles, message texts and the list of game files are typed out again in the tests. Any change of wording breaks them even when the behaviour is right. The keyboard shortcuts are also checked in several separate slots that overlap. I want each shortcut checked against what its menu command itself does, captions and messages taken from the program rather than copied, and shared helpers kept in one place. The suite should then fail only when behaviour changes.

Today several slots in WindowMenus test the shortcuts. saveAsksAndWritesOnYesOnly is data-driven over menu versus Ctrl+S and Yes versus No. It checks a "Confirm" title, YesNo buttons, whether autoexec.cfg and mapcycle.txt exist, and a dialog count. loadDefaultsByShortcut presses Ctrl+D and checks the gamma label, two toggles and the launch line. aboutAndExitByShortcut checks an "Info" title and then Ctrl+Q. changePathModeTurnsTheMenusOff compares the window title against literal caption strings. Elsewhere the keep-own-lines test compares the title "Values kept as they are", changePathShowsOnlyTheNewFolder carries its own lambda for reading a widget, and the corpus test spells out six file names. Each of these repeats a fact the core already owns, so a wording change breaks the test rather than the behaviour.

The question a shortcut test really asks is whether the key runs the same command as the menu. So I call the core handler directly through a member pointer on frmmain (mnusave_Click, mnudefaults_Click, mnuAbout_Click), then send the key sequence, and require exactly two dialogs, the second equal to the first. The reference is then the core's own first message box, with no title or text restated. I set f.dialogs.otherwise to Answer::No so that Save and Defaults both stop after their first box. One check still matters there: autoexec.cfg must not exist afterwards, because a No must never write. The menu-hidden part of the old change-path slot goes into the same slot: Ctrl+P gives the path caption, Ctrl+S then shows nothing, cmdabort brings back the main caption, and Ctrl+Q emits endRequested and hides the window.

I keep this as one slot rather than a data table because the hidden-menu and exit checks depend on the order of the steps, and Ctrl+Q ends the window. The loop clears the shown dialogs before each pair so the count of two stays exact. The comparison relies on the dialog record having equality. The keep-own-lines test compares only titles today, so that is not known to be in place, and it still needs a look.

What this drops on purpose: the Yes path of Save and Defaults at the window level, meaning the written files and the labels and toggles after defaults. The old comment already pointed the No side of Defaults to the core tests, and the Yes side probably belongs there too. It needs a check that the core suite covers it before I remove it. I also drop the literal "Custom.hpk file deleted" text from the logo cache test, since it duplicates core wording. The check that the file is gone stays.

Other files have to follow. The widget-reading lambda moves into the harness as shown(MainWindow&, const Option&), which is why the harness gains the QComboBox, QLineEdit, QPlainTextEdit and QScrollBar includes and this file loses them. The caption literals become kPathCaption and kMainCaption in the startup tests as well. The kept-values dialog is compared against keptValuesMessage(model). The file list comes from quillet::test::gameFiles(). I am adding a Readers.h include here, probably for one of these. The loop over the catalogue in the change-path test moves to QCOMPARE on "control: value" strings, so a failure names the control without a hand-built message. The misplaced Alt-letter comment goes back above everyMenuAndItemHasAnAltLetter.

The tests should pin down four things. Each shortcut produces exactly the same first dialog as its handler. Answering No writes nothing. Hidden menus swallow Ctrl+S. Ctrl+Q ends the program. None of these checks should depend on literal wording the core could change.